Files already in the list can be listed again. If I pick the same mailbox twice in the open-file dialog, a second row appears and the count goes up, so the mailbox would be converted twice. A folder scan has the same problem: it also lists a symbolic link that points to a mailbox already in the list. A file that is already listed, under any path, should not be added a second time. After a folder scan, the message should say how many files were skipped for this reason. Folder scans should also list each folder's mailboxes in a fixed byte order.

Today the add path in MailboxListActions lists every file that `check` accepts, in dialog order, and returns only the ones it refused. Nothing compares a new file with the rows already in the list. The window test AddAddAgainCancelAndClearShowInTheGrid records this: after two adds it expects three rows with "/mail/a.mbox" twice, "3 files", and the current row on the third entry. A folder scan goes through the same kind of listing, so a link inside the scanned folder that points to a mailbox added earlier ends up as a second row for the same file.

Comparing the literal path strings would miss the link case. My plan is to compare resolved paths instead. I'll build a set of resolved paths from the current rows once per operation (listedIdentities). A helper, addOnce, lists a file only if its resolved path is not in that set and then adds it to the set. That also catches duplicates within one dialog selection or one scan. addChecked gains an out count, `folded`, for the files skipped as already listed. This count is kept apart from the refused list, because a duplicate is not a failure and should not appear in the refused-file message box. The dialog paths in the tests ("/mail/a.mbox") do not exist on disk. So the resolution must not throw on missing files. A weakly canonical form, or falling back to the path as given, probably works. I need to check what the lister and `check` already assume. The header comment on addFilesFromDialog should say that a file listed under any path is not listed again.

The folder scan message then gets a second line whenever something was folded. The new regression test pins the exact text: "4 Files Added to List.\n1 file was listed already and was not added again." The same test pins the order. Files are written as z/b, a/c, e, d, so directory iteration order can't be relied on. The expected rows put each folder's own files first in byte order (d, e) and then the subfolders in byte order (a/c before z/b). I still need to check whether scanFolder or listFolder already sorts this way or depends on the filesystem order. If it's the latter, sorting belongs in the scan.

In the existing dialog test, the second add now leaves two rows and "2 files". The current row should stay on the last row (index 1), and Convert remains enabled. The cancelled add and the "No" answer to clear both leave two rows, and the current row after the declined clear is still 0. The whole-run test re-added Mail/first.mbox after converting and expected Convert to stay enabled. Under the new rule that mailbox is already listed, so the test would stop exercising a real add. It should write a fresh Mail/third.mbox and queue that instead.

The tests should cover four things: a duplicate from the dialog is folded and the selection and count behave correctly, a link to a listed mailbox is folded during a scan, the byte ordering inside and across folders, and the exact two-line message text.